When the service gets SIGHUP and reloads its config with nothing changed, the built-in web reporter should come back up on the same port. It should not fail to bind or print errors. Operators reload often and expect the status pages to stay reachable afterward.

This test already starts the service, sends SIGHUP so a command-enabled reader can answer a card, and then terminates. It never checks what the reload does to the web reporter. The likely failure is that on reload the old listener is still holding the port when the new one tries to bind, or the reporter is torn down and not restarted. That would show up as a "web reporter: " error line on stderr. I need to look at the reload path in the service to confirm which one it is and fix it there, probably by releasing or reusing the existing listener before rebinding.

For the test, I send another SIGHUP and poll stderr until the "web reporter at http://0.0.0.0:<webPort>/" line has appeared exactly twice: once from startup, once from this reload. I allow up to 10000 ms. Then I assert that no "web reporter: " error text was printed. Matching the same port string pins down that the reporter comes back on the same port.